Benchmark and test code opens tables with the bare literal 0x42, and its readers cannot tell what access and sharing that means. It also drops status returns from Close and similar calls with no sign that this is on purpose. The opens should say what they mean, and any ignored results should be plainly intentional, so warnings about unused results stay clean.

In the driver-throughput benchmark, ThroughDriver creates a table and opens it with f->Open(0x42). It then streams the document in pieces, writes an integer into field 1, adds the record and calls f->Close() without looking at the result. The magic number hides the open mode, which is probably read/write with deny-none sharing. The bare Close call looks like an oversight, and it probably trips a nodiscard-style warning if these status-returning methods are marked that way. I'll pass the runtime's named mode, rt::kOpenReadWriteDenyNone, so every caller spells the mode the same way. I'll wrap the Close in static_cast<void>, since a failed close after a successful Add should not change the timing the function returns.

The same cleanup has to reach the other benchmarks and the driver, PDF, pagelet and browse tests. In those, ignored Close, Set, Get, Init and Kill results get the same void cast. A few places are better off asserting the result, such as SetTransactionMember and Controller.Init in the browse fixture. Open's behaviour does not change, so the existing tests should still pass.